When Magento answers the order search with an error whose body has no "message" field, such as a bare JSON array, the step must still fail cleanly. It should log that the message could not be interpreted and record the raw reply text in the event. Orders whose first item is not an object should also still get an id.

The error path for the order search expects the body to be an object with a "message" field, and it builds the event text from that field. A reply like a JSON array with one string probably makes that read throw, so the operator loses the only clue of what Magento said. The reply should be logged once with the prefix "E Não foi possível tratar a mensagem do retorno da API. Exceção ", and the event should fall back to the raw body. The existing case in AFirstPageAnsweredWithAnErrorFailsTheStep covers the formatted message. I extend it with a second Conector against a 500 whose body is the JSON array ["ocupado"]. It pins that Importa returns false, that exactly one line starts with that prefix, and that the last Magento event ends with "Retorno: " followed by the raw array text.

The same kind of fragility sits in IdPedido. It calls LeCampoJSON on pedido["items"][0] even when that node is not an object, which probably throws when items is missing, empty or holds a non-object. I check IsObject first instead of wrapping the call in a try, because an order without usable items is a normal case and not an error. The existing fallback to "entity_id" then does the rest.